The example-study tests check more than they need to. Beside the checks that matter, that the extraction definitions read the right values from the analysis listing and that those values match the published optimum, the file also recomputes the mass by hand from the areas and member lengths, sums the support reactions to confirm equilibrium, and parses the reference user-designs file field by field. These extras mostly restate what other assertions already pin, or test the example's data and physics rather than the program. The suite should be trimmed to the checks that carry weight, so it stays readable and cheap to maintain.

Right now AnalysisListingHoldsTheExtractedValues does three jobs. It confirms each extracted value is found exactly once where its definition looks. It compares the values with the published optimum: mass near 5060.85 within 0.5, maxDisplacement near 2.0, maxStress near 25000. Then it adds two more checks. The first rebuilds the mass as 0.1 times the sum of area times length over ten members, with members 7 to 10 taken as diagonals of length 360 times the square root of two. The second walks the SUPPORT REACTIONS block of the listing and requires the horizontal sum near zero and the vertical sum near 200000. A separate test, ReferenceDesignsGiveEveryVariableAndParameter, counts 10 Continuous variables and 4 Parameters, parses UserDesigns2_reference.in, and requires four *DESIGN_ONLY rows, each with the right field count, the name dontMapDesign and positive numbers from the third field on.

The mass recomputation adds nothing that the 5060.85 check does not already catch. If the extraction read the wrong number, the published-weight comparison fails too, and the hand formula only encodes the truss geometry a second time inside the test. The reaction balance tests whether the analysis program solves statics correctly. That is a property of the solver, not of the extraction definitions this test is about. The reference-designs test mostly checks that a data file in the example is shaped a certain way. It ties the test to the exact counts 10, 4 and 4. If the example's designs file needs that guarantee, it probably belongs with whatever code reads it, which still needs a look. I would rather delete these than weaken their tolerances, because loosening them would keep the noise without adding coverage.

What stays is the core. The found-exactly-once loop remains, and so do the three optimum comparisons with their current tolerances, including the comment that the displacement limit and the member 5 stress limit are the active constraints. TemplateTagsNameStudyVariables and AnalysisRefusesFaultyDecks are left alone. With the mass formula gone, nothing in the file uses std::sqrt, so the cmath include goes too. The rest of the includes stay, since other tests still use them. I should check that kOptimumAreas is still used elsewhere in the file, because the mass loop was one of its readers. If nothing else reads it, it becomes dead and should probably go as well.

The same pruning runs through the neighbouring test files. In the responses tests, the statusWord table test and a few roll-up cases that repeat patterns already covered are dropped, along with the `present` assertions. The definitions test shrinks to variables plus one option, with each other keyword left to the tests of its own records. The random-seed comment is condensed. These edits follow the same rule: keep one assertion per behaviour.

After the trim, the tests should still pin three things. The listing must hold each extracted value exactly once where the definitions point. The extracted mass must match the published optimum weight. And both active constraints must sit at their limits. If any of those drifts, the test must fail.